Today every AX.25 UI frame with PID F0 is treated as APRS, whatever its information field holds. A satellite's binary telemetry, a node's plain-text beacon or an empty field therefore shows up as an APRS packet of type "other". In the monitor layout this adds a spurious "Other data type" line. In the JSON layout it adds an "aprs" object. Such frames should not be reported as APRS at all.

Right now IsAprsFrame accepts any UI frame with PID F0. The decoder then falls back to type other for a field like "payload text\r", so the layouts print "  Other data type 'p'" and the JSON line carries {"type":"other"}. The fix is a content check in the decoder module, next to the data type identifiers it already knows. A field counts as APRS if it begins with one of the chapter 5 identifiers (plus { and }), or if a ! within the first 40 characters is followed by something shaped like a position. The existing ReadPositionAfterText only checked the first character after the first !, which is too loose for classification. I'm sharing one stricter scan between it and the new check so the two can't disagree.

Edge cases: the empty field, a ! with no position after it ("Welcome!Visit us"), a ! beyond the 40th character, and a "T" beacon that isn't T#. The stats comment, the frame list test's row condition and the CLI tests' expected monitor lines all need updating. In this layout test, the UI frame's "aprs" must now be null and the monitor output must no longer have the Other line.